The fuzz harness that drives a whole program's dialogue no longer fits how programs and console sessions work. It still expects each program's main to be renamed by the build, and it hands the session stream objects and a special stream buffer that throws when output runs long. I want it to run a program's body once per input in a session whose input and output are pipes the fuzzer controls. Output must stay capped, the run must never wait, per-run state must start fresh, and the existing checks on every input must keep holding.

Right now each input builds a FuzzInput, wraps it in a console::ConsoleInput on descriptor 0, and opens a console::Session over that input and a CappedOutput with a console::Terminals carrying the chosen encoding. Then it calls fresh_start() and program_main(), which is the program's main renamed by the build. CappedOutput is a std::streambuf. Its xsputn and overflow append bytes until the limit would be passed, then set cut_ and throw console::OutputFailed(EPIPE) to act like a closed pipe. The session API this relies on appears to have moved. A session is now built from a name and a set of options that take system-call objects directly, and it runs a function it is given, so the harness has to follow.

Since I/O now goes through console::SystemCalls, the output cap should live at the write level, not as a stream buffer. CappedOutput becomes a SystemCalls whose write appends the bytes and returns their count. Once a write would pass the limit, that write and every later one return -1 with errno set to EPIPE, which is what a real pipe with a departed reader does. The session and the program then meet the failure through the normal write path, not through an exception thrown out of a stream buffer. I also want each write taken whole or not at all. The old xsputn behaved the same way, and it means the captured text never ends in the middle of a multibyte character, so the valid-text check on the output stays meaningful. I write the bound as size > limit_ - text_.size(). text_ never grows past limit_, so the subtraction cannot underflow, and unlike summing the two sizes it cannot overflow.

Both FuzzInput and CappedOutput need a wait that returns true at once. Everything the input has is there from the start, and a pipe never makes the program wait for a key. Without this, the key waits and pauses could block, and a fuzz run would look like a hang.

For the session, the input calls are FuzzInput itself now, with no ConsoleInput wrapper. typed carries the encoding picked by the first byte, and written is fixed to UTF-8. The output should be the program's own UTF-8, not text re-encoded for a CP949 console or carrying the fillers a UTF-8 console would add. I also set box_columns to 2. This probably fixes how wide box characters are taken to be, so output does not depend on a detected terminal, but that is worth confirming against the session options. The program body arrives through the build as PROGRAM_HEADER and PROGRAM, and I turn PROGRAM into the session's name with a two-level stringizing macro so it expands before it is quoted. The status comes from session.run(PROGRAM::run), and the declaration of program_main and the iostream include go away.

fresh_start() is gone as well, so per-run reset has to be explicit. For now the only static state that obviously needs it is recursion::digit_accumulator, which is 0 when a real program starts. I reset it under FRESH_DIGIT_ACCUMULATOR so only the build that links that program touches it. I still need to check whether other programs keep statics that fresh_start used to clear, and the build files need to define PROGRAM, PROGRAM_HEADER and that flag per target.

A test should pin down a few things. An input with no bytes after the first should end. Output that goes past the cap should stop at whole writes with cut() set, and the program should end with a nonzero status and not hang. The same input should give the same output for both first-byte encodings wherever the answers are ASCII. And two inputs run back to back in the same process should not affect each other through the accumulator.